When the maps archive holds a name field stored as bytes or a number instead of text, as a foreign or damaged archive may, the read-once map records still take that row. Such a row should count as having no name, like a Null one. Only text should ever match a seek.

Today RecordMappe::Leggo walks the table and skips a row only when one of its four names is Null. Those names are TipoImpianto, Marca, Modello and File. Any other row gets converted with toString() and stored. A name kept as a blob, such as X'4D35', then turns into text that looks like "M5", so Cerca finds a record. The table's own search probably finds nothing there, because it compares text with text only. The two then disagree. I would rather reject these rows at the point where Null is already rejected than bend Cerca or compare variants by type later. One check on the QVariant type, typeId() != QMetaType::QString, covers bytes, integers and reals alike.

A Null QVariant may already fail that check, but keeping isNull() makes the intent plain. Note is read as it was, because it is not a name that is sought. For the test I add rows whose File and whose Marca are stored as bytes. The test then checks that letti.Cerca and the table's Uguale search agree for those names, and that neither finds them.